In the oscilloscope view, a switch (digital) trace shown at a high gain is drawn outside the plot. At gain 5 a switch level sits five divisions from the centre, which is more than half the plot height. Its line then runs over the division labels and onto whatever is painted around the plot. The combined sum and difference traces can overshoot the same way. Every trace line the oscilloscope draws should stay inside the plot rectangle and be cut off at its edges, however large the gain. The rest of the picture should keep looking as it does now.

PaintOscilloscope draws the traces after the division labels and lines. It sets the pen colour per channel key and draws channel 1 and channel 2 with DrawOscilloscopeTrace. When CombinedTracesApply holds, it also draws the sum and the difference with DrawCombinedTrace. All of these draw straight onto the caller's canvas. Nothing limits where their lines land, so a switch trace whose level maps beyond the half-plot, or a combined trace at a large zoom, paints outside the plot area. The cause is that the trace geometry is not bounded, and the fix belongs at the drawing surface. Clamping inside each trace routine would be wrong, because clamping flattens a line onto the edge instead of cutting it.

I'll wrap the canvas in a platform::ClippedCanvas bounded by the plot rectangle: p.Left, p.Top, p.Left + p.N, p.Top + p.H. I pass that wrapper to both trace routines and set the pen colour through it. The row view's DrawRowTraces is being given the same treatment, which keeps the two views consistent. I put the wrapper in its own block so it only lives for the trace drawing. The division labels and lines stay on the plain canvas, as does whatever PaintOscilloscope paints after the traces, since labels sit outside the plot on purpose. The pen width for pictures (ToPicture == 1) is still set on the underlying canvas before the wrapper is made. I need to confirm the wrapper forwards to the target canvas so that width applies to the clipped lines. I also need to check that the trace functions take a Canvas reference the wrapper can bind to.

One edge case is whether the right and bottom bounds are inclusive. The test should accept points exactly on p.Left + p.N and p.Top + p.H. The test sets channel 1 to a switch channel at YZoom1 = 5 with channel 2 off, and fills it with a square wave. It then asserts that every endpoint of the curve's line segments lies within kLeft..kLeft+kN and kTop..kTop+kH, and that some lines are drawn at all.